The structure file cannot fix a level's spin and parity from a known source. The Monte Carlo keeps drawing them from the RIPL-3 flag even when an evaluation or paper settles them. It also cannot state outright whether the nucleus is deformed. Both should be expressible, so that the uncertainty bands rest on what is actually known.

Today estimate_settings holds the K values per level, the chosen rates by level pair, the unseen cap and the policy. It has no way to say that a level's spin and parity are firm. The sampler probably decides which levels to redraw from the RIPL-3 flag alone. Deformation is only ever inferred from the levels and the K records. I want two new fields. The first is spin_pinned, a per-level vector of flags indexed by internal level number 1..n, filled by the structure reader's "spin" record. The second is deformed, an int that is 1, 0, or -1 when the file says nothing, so the existing inference (probably nucleus_deformed) still applies.

I use std::vector<char> rather than a set, so it sits alongside k. spin_pinned_at mirrors k_of. It bounds-checks the index and returns false when the vector is shorter than the level number, because the vector stays empty when no spin record appears. The sampler's spin-drawn count should then skip pinned levels. A test should pin a flag-c level and check that it is no longer counted as drawn. Another should check that "deformed no" switches off K draws even when levels would suggest deformation.